The site editor's message-box type in the `sites` namespace is just called `Notice`. The name is so generic that code reading `sites::Notice`, especially the dialog that maps it to the prompter's icons, doesn't show that it belongs to the site editor. Give it a name that ties it to the site module, and update every declaration and caller to match. Nothing the user sees should change: the same icons, titles and texts. While touching these files, also wrap the lines that run past the project's line width.

Today the header declares `struct Notice`: an `Icon` enum (None, Information, Warning, Error, Question), a `title` (empty means the program's title) and a `text`. It is what `validateSiteForm`, `duplicateRuleOnSave`, `duplicateCheckRefusal`, `duplicateCheckReport`, `SaveOutcome::refusal`, the paste prompts and the closing prompts return. The name says nothing about where it comes from. At call sites in the dialog, `sites::Notice::Icon::Warning` reads like a project-wide notion rather than the site editor's own box description.

I'll rename the struct to a site-specific name rather than add an alias. An alias would leave two names for one type and keep the vague one in use. A straight rename touches every use, but all of them are mechanical:
- In the header: the return types, the `SaveOutcome` member, and the paste and close helpers.
- In the implementation: the `refused` helper and the braced returns that spell out `Notice::Icon::...`.
- In the dialog: `showNotice`'s parameter and each `case` label of its icon switch.

Since `duplicateRuleOnSave`'s declaration and several implementation lines already run past the column limit, and the longer name lengthens them, I'll wrap them. I'll also wrap other over-long lines in the neighbouring files: `findSitesByUrl`, `jetTrue`, the INSERT string building, and some dialog lines. This is reformatting only. No condition, string or ordering changes; for example, `matches.size() >= 2` still yields the Error "複数の重複" box, and "none" still bypasses the duplicate rule.

Other code that names the old type, such as tests or other dialogs, probably needs the same rename and still needs a look. A plain grep will find it, and the build fails on any use I miss. Tests should confirm behaviour is unchanged: each validation message comes out in order with the Warning icon and "登録できません。" title. A single foreign match gives "No:<id> で既に同じURLが登録されています。". The own-record check report is Information, and an empty match list gives the icon-less "重複サイトは見つかりませんでした。".